Watermarking a JPEG and saving it back as JPEG always decodes and re-encodes the whole image, so quality is lost everywhere, not only under the mark. Users want an option, in the GUI batch run and on the command line as --lossless-jpeg, that keeps the picture untouched outside the watermark. When the option cannot apply to a file, that file should still be processed the normal way, and the reason should show in that file's list hint.

Right now TImageListSide::ProcessImage sets CurrentImagePath, clears LastOutput, and always calls f.LoadPreviewImage(source). That call does a full decode, render and save. The shared pipeline's ProcessImage is the same: it goes decode, render, then SaveOutputImage. I want a path that marks the JPEG in place first. If MarkInPlace reports handled, I take its OutputOutcome and stop. If not, its notApplied text explains why, and the file goes through the normal path. In the GUI this mirrors the pipeline, and I probably shouldn't push the GUI onto the pipeline as part of this work. The in-place path never decodes the whole image, so the preview keeps showing the previous image. I'm noting that in a comment rather than forcing a decode, because the decode is exactly what the option avoids.

Several other pieces have to change too. There's a new sCheckBoxLosslessJpeg, read in ReadOutputSettings and added to BusyControls so it's locked during a run. There's the CLI switch. ImageListItem gets a note field that the tooltip shows. SetNote finds the row by path, since ProcessImage only has the path. I call SetNote every time MarkInPlace returns, so a stale note from an earlier run gets cleared. An exception from MarkInPlace becomes an error message and an Unsuccessful status. Tests should pin three things. A handled file maps skipped, failed or ok to the right status. An unhandled file falls back and carries its note. With the option off, nothing changes.